Under Wine, the pictures in the main menu's drop-downs show their see-through parts as black squares, and the caption sits right against each picture's right edge. The pictures should show the menu background, or the highlight of the chosen item, through their transparent parts, and leave a gap before the caption. This needs a test that can check drawn pixels.

The menu items currently hand their alpha bitmaps to the menu as hbmpItem. Wine draws these without blending, so the transparent parts turn black and no room is left before the caption. I will make the items owner-drawn pictures instead: HBMMENU_CALLBACK, with the bitmap kept in dwItemData. The form then measures each picture as its width plus a gap and alpha-blends it over whatever the menu has already painted. The drawing needs checking on real pixels: the menu background and a highlight colour such as RGB(51,153,255), transparent corners that keep the background, and a clear column before the caption.

A test like that needs a memory DC holding a screen-compatible bitmap. The system-file-data tests already build one by hand in two places, with GetDC, CreateCompatibleDC, SelectObject, FillRect, reading a square with GetPixel, and the cleanup. I'll move that into a small non-copyable class next to TCapture. Its constructor creates the DC and bitmap and fills them with one colour, Fill repaints, Pixel reads a point, Square returns a size-by-size block row by row, and the destructor restores the old object and deletes the bitmap and DC. Both older tests switch to it, and the new menu test uses it as well.